The internet upload measurement counts every body byte handed to libcurl as delivered, even bytes still buffered by libcurl or sitting unacknowledged in the socket. That inflates the upload figure, especially on slow or dropped links. Upload throughput should count only the bytes that actually reached the peer.

Right now UploadTransfers counts body_offset, meaning the bytes the read callback gave to libcurl. It treats a transfer as having moved its body as soon as body_offset is above zero. Nothing subtracts what libcurl still holds or what the kernel has not had acknowledged, so the upload rate is really "bytes handed over". I want the count to be what arrived. For each POST, when it is rearmed, I subtract the bytes libcurl never wrote, which is body_offset minus CURLINFO_SIZE_UPLOAD_T. For the upload connections, I subtract what socket_unacknowledged_bytes reports through SIOCOUTQ. Those sockets have to be tracked, so set_upload_options now takes the sockets, and probably an open-socket callback as well.

moved_body also needs a response code. Otherwise a server that resets every connection would still look as if it took the body. Where SIOCOUTQ is missing, the platform reports 0 and the count falls back to the bytes handed over.

The test fakes a huge unacknowledged count through platform::report_unacknowledged. It expects upload_mbps and every upload tick to be 0, downloads to stay positive, and the server to still receive body bytes and POSTs.